The scheduler's helper names are unclear and read like legacy Hungarian-style leftovers. Examples are the registry helpers under M_Registry (GetRegValue, SetRegValue, DeleteRegKey, SplitRegPath, GetHiveHandle), the options-file helpers under GetINI, and the CProgram task type with StartTime and StartTime2. They make tests, benchmarks and the scheduler hard to read. These should get descriptive names across the codebase, and behaviour should not change at all.

This test fixture writes task values and settings through M_Registry::SetRegValue and reads the Programs list through M_Registry::GetRegValue. SetShowTask writes the show-task option through GetINI::WriteOption with GetINI::kShowTask. The same spellings appear in the scheduler source, the fuzz World, and the benchmark that stores and removes tasks. The names are vague: GetINI names neither a file nor an action, and M_Registry is an unclear prefix. So I am renaming across the project to RegistryPath with ReadValue, WriteValue, DeleteKey, SplitPath and RootKeyOf, and to OptionsFile with the same WriteOption, GetOptions, kShowTask and HeldOption members.

CProgram becomes TaskRecord. Its accessors StartTime, StopTime and StartTime2 become WindowStart, WindowEnd and FixedStartTime, and comments follow the LoadTask, SaveTask and RemoveTask naming. I am deliberately not keeping the old names off to one side, so the stale spellings go away completely. Every call keeps the same argument order and defaults, such as "<missing>" and "False", so this is purely mechanical. The namespace alias in the fuzz file has to change with it. The existing scheduler, fuzz and benchmark tests should pass unchanged. Any caller I miss should fail to compile, which is the check I want.